The feasibility pump ignores three of its MIP parameters. The heuristic mode (TV_IPARAM_MIP_FP_HEU_MODE), the choice of simplex for the distance LPs (TV_IPARAM_MIP_FP_OPT_METHOD) and the projection switch (TV_IPARAM_MIP_FP_PROJECTION) make no difference to a run. The pump always solves its LPs with the primal simplex, always flips the same number of columns to break a short cycle, and never tries to complete a rounding over the continuous columns. Users who tune these settings get nothing for it. Each setting should change the pump as documented, and the pump must still leave the LP as it found it and report only feasible points.

Right now `feasibility_pump` hard-codes three behaviours. It breaks a short cycle by flipping a count derived from the file-local `kFlipBase` of 10: half the base plus a random share of it. It solves every distance LP with `TV_METHOD_PSIMPLEX`. Apart from the random-threshold rounding that `random_rounding` already selects, it has no other mode. `run_pumps` fills `PumpSettings` with rounds, weight, seed and deadline only. That is why the three user parameters do nothing: nothing reads them.

I want each knob to become a field of `PumpSettings`, so the pump reads its behaviour from one place and tests can drive it directly. The flip base moves from the constant into `flip_base`, still defaulting to 10, so existing callers keep the same cycle breaking. `method` replaces the fixed simplex choice in the solve call. The mode parameter bundles several settings, so I will map it with a small `apply_pump_variant` function rather than inline branches in `run_pumps`. That keeps the mapping next to the pump and lets the test apply the same variants. The mapping is: 1, 3 and 5 turn on random rounding, 2 and 3 zero the objective weight, and 4 and above double the flip base. Values above 5 also get the doubling. I will document the mode as taking 4 and 5 for that. `run_pumps` picks the dual simplex only when the method parameter equals 2. Only costs change between distance LPs, so the primal simplex stays the default.

Projection is the delicate part. After rounding and any cycle breaking, if `project` is set and the rounding differs from the previous one, I try to complete `xt` over the continuous columns with `complete_by_lp` under `kTagPump`. The cycle breaking can change `xt`, so I turn the comparison with `prev` into a lambda and call it again at that point. If the flips changed nothing, for example because clamping to the bounds undid them, the projection is skipped. Before the call I put the original costs `p.c` back, since the LP holds the distance objective at that moment. I also save the integer column bounds and restore them afterwards, because the completion probably fixes those columns. On success I set `found` and leave the loop. I still need to check that the following round rewrites the distance costs, and that the final cleanup restores the original objective after a projection has changed the costs mid-loop.

Some edge cases matter. The saved bound vectors are sized `p.n`, but only the integer entries are filled, and only those are restored. The continuous bounds must therefore not be touched by the completion, or must be restored by it; this needs a look. A weight of 0 makes the distance objective pure distance, which should need no special case.

The existing single-heuristics test should run variants 2 through 5 with `method` set to the dual simplex, and with projection on for one of them. Afterwards it should check the same contract as before: the LP objective is back to its starting value, and only feasible points have been reported.